The block selection commands and message deletion in the demo editor view fall short in several cases. Block Selection should accept a negative count, selecting backwards up to the current block. A run that would go past the end of the demo should be trimmed, after the warning "Not all blocks were selected". Select All should start at the first block of play, or at an earlier current block. Reverse Selection should refuse, with its message, a run that starts before block 5, reaches the last block, or holds a single block. Deleting a block's only message must keep the view's numbers, counts, the document's first block of play, and any unsaved page edits consistent.

CTreskView declares one handler for each command, each tagged with its command id: OnSelect for 1097, OnSelectAll for 32843, OnReverseSelection for 32842 and OnDeleteMessage for 1037. The comments give little more than the ids. DeleteMessage is documented to remove the block when its "last message" goes, unless the block is the demo's only one, and to lower `number` by one when the last message of a block is deleted. Using "last" for both meanings is ambiguous. The first case means the block's only message, and the second means the final message among several.

The selection handlers need the edge behaviour spelled out in the task. Those rules live in the handlers' bodies, and I still need to check each body against them. The same goes for the deletion path. When a whole block disappears, the view's current block number and block counts, and the document's first block of play, can point at the wrong block afterwards. A page shown for that block may also hold edits that have not been stored yet. Those edits have to be stored before the block is gone, or they are lost or applied to the wrong block.

I would rather record each rule in the declaration comments than leave them only in the bodies. The refusal cases for reverse selection and the trim-with-warning for Block Selection are user-visible contracts. For DeleteMessage I will say "only message" for the block-removal case and keep "last message" for the case that lowers `number`. The hint-3 broadcast with [blockNumber, number as passed, kind] stays, and it is still skipped when nothing was deleted. The declarations themselves keep their signatures; only the comments and alignment change. The implementations have to follow in the source file.

Tests should cover these cases:
- A negative selection count, checking which blocks end up selected.
- A count that overruns the demo, checking the warning and the trimmed end.
- Select All with a current block before the first block of play.
- Reverse Selection refused for each of its three conditions.
- Deleting the only message of a non-sole block, checking that the counts and first block of play are updated, pending page edits are stored, and the hint arguments carry the number as it was passed.
- Deleting the only message of the sole block, checking that nothing is deleted and no hint is broadcast.